The texture catalogue window's buttons and wells do nothing at all. The exits do not return the user to the editor with their texture, and paging, picking, saving, choosing a folder and deleting are all empty. The catalogue needs to work as a real browser. Closing the window should also hand the texture back to the user.

Today every handler in Browser has an empty body, and iwell_MouseDown returns false. Nothing is connected to the controls, so the catalogue is a dead window. I am going to write the handlers and connect them in createControls, each control to its handler. The two paging buttons and the eight wells are control sets, so each passes the member's index through a lambda.

Leaving the catalogue has to happen from the Control button, from the Texture menu, and from the window's close box. So I am pulling the exit into a public esegui_con that the menu command can also call, and overriding closeEvent. If qundo is set, esegui_con reloads the temp snapshot; otherwise it starts a new document. The close override probably has to avoid re-entering esegui_con, since esegui_con itself calls close(), and a test should pin that down.

Naming a document by its file name less the last four characters is currently written out by hand in App::Event_OpenDocument. The exit needs the same rule, so I am putting it in a shared displayName and having both callers use it.